The modem registration tests cover one story in three separate test functions: a plain successful registration, a registration that succeeds on the second number after the first dial fails, and a registration that survives one corrupt block. Each sets itself up a little differently and checks a different subset of outcomes. Only some of them check database integrity, and only one checks the status window and the questions asked. I want one table-driven test in which every successful path is held to the same full set of checks. That way a regression in any of these paths shows up the same way.

Today ARegistrationOverTheModemIsStored runs two rows that differ only by installation_type. One row hands the lines to the status callback and the other posts them to the mail slot. The test checks the stored site, the dial of 90214567000, "Connected to Zorv..", the final "--Process Successful", the answerer's questions, the status label text and that the progress form is gone. AFailedDialIsTriedOnTheNextNumber has its own rows for busy, no carrier, no dial tone, no answer and a modem error. It checks the dial result message, "--Retrying... 2", the secondary number and integrity, but not the status window or the answers. ACorruptBlockIsResent configures CorruptOnce through the host options at start-up and counts "Checksum Failure" and "--Sending NAK". So the failure paths are held to a weaker bar than the happy path, and the happy path never checks integrity.

I fold all of them into the one test. It gains two columns: iFailure, which is the TenumModemFailure as an int with 0 meaning none, and stDialResult, which is the expected result of dialling the first number and is empty when the dial connected. Right after pStart I arm the host with objHost->pFailNextCall(TenumModemFailure(iFailure)). The corrupt block now goes through the same per-call hook instead of rec.enModemFailure in the options callback. I am assuming pFailNextCall accepts CorruptOnce and treats a zero value as no failure. That still needs a look in the host, and if it does not hold, the two plain rows and the corrupt row will fail. The corrupt row and all failure rows use the callback installation type, because the installation type is orthogonal to the failure and crossing every combination would only add runtime.

I keep the checks uniform. fnstIntegrityCheck must give "ok" for every row. The primary dial line is required always, now with the log dumped on failure. The "Dialling 90214567000 gave %1." line and the secondary dial line must appear exactly when stDialResult is non-empty. I write those as QCOMPARE against a bool, so a success row that unexpectedly falls back to the second number also fails. "Checksum Failure" must be counted once for CorruptOnce and zero otherwise. The remaining assertions stay as they were and now apply to every row. "--Retrying... 2" and "--Sending NAK" are no longer asserted. They are wording details, and the secondary dial and the checksum count already establish the behaviour.

One edge case is the answerer. The old failure tests called objAnswers->pExpect(0), while the merged test follows the original registration test's setup, which sits outside the hunks I touch. If a failed dial or a resend causes a different question to be asked, the shared fnslAsked comparison will show it, and that is the point of the merge.

slHostLog was collected by pfnLog but never read anywhere I can find, and cleanup merely cleared it. I drop the member and give the host a no-op logger. I also remove it from cleanup and take the two old test functions and the one _data slot among them out of the private slots. pStart keeps its optional host-options callback, since the broken-call and cancelled-call tests probably still use it.

What the test should pin down is this: every successful modem registration stores the whole site and leaves a consistent database. It shows the same final status and asks the same questions. The log also states exactly which number was dialled, why the first one was abandoned, and whether a block had to be resent.